Renaming a line or station moves folders and rewrites config.ini files, and the rename is all or nothing only while the program keeps running. If the program crashes partway, the project folder can be left half-renamed and out of step with the database. Such a cut-off rename should be undone the next time the project is opened.

Today StationFileRenamer plans its moves and rewrites, checking that each destination is absent. apply() runs them, and on failure it undoes what it already did. commitRename then saves the database row and calls renamer.undo() if that fails. All of this undo state lives only in memory, so a crash loses it. The save path is moving to an on-disk ProjectJournal, and renames need the same treatment. The renamer holds the plan, so I give it a const record(ProjectJournal&) that writes every planned move and each rewrite's path with its old content into the journal before apply runs. That way recovery can reverse moves and restore files it never saw happen. I declare ProjectJournal forward rather than including its header.

The renamer also has to step the journal after each move and each rewrite, so recovery knows how far the rename got. commitRename begins the journal and syncs it before the database commit. A test should kill the rename after some moves and check that reopening the project restores the folders and the config.ini text.